The seeded test database leaves card fields that have no value as NULL: tax number, special code, customer and supplier account, stock description, and some account and journal columns. The real product stores empty text in those places. Because of this, any query that compares such a column, such as the default card list that leaves out 'SK' and 'IHR' cards, skips every card with no special code. The fake data should look the way the product's data looks, so that counts and filters over it match what users see in the application.

Right now the generator uses a default-constructed QString() wherever a card has no value. That covers the tax number on every thirteenth card, the special code when neither the 'SK' nor the 'IHR' branch applies, and the customer and supplier accounts on the third of cards that get none. It also covers the trailing column of the MUHHESAP rows, the blank stock descriptions, and one text column in the journal lines. A default QString is a null string, so it most likely goes into the database as SQL NULL, not as ''. The product itself never writes NULL there. So a filter like CAROZKOD3<>'SK' AND CAROZKOD3<>'IHR' is unknown, not true, for every card without a special code. Those cards vanish from the count even though the application would list them.

I could make the queries tolerant with COALESCE or an IS NULL check. But then we would be testing against data the product never produces, and we would hide exactly the mismatch the tests should catch. The honest fix is at the source: write empty text. I'll keep one named constant near the top of the file, built from QStringLiteral(""), which is empty but not null. A short comment will say the product writes empty texts, not NULLs. Every spot that meant "no value" then uses that constant, including the ternaries and the QVariantList literals, so the intent reads the same everywhere. The customer and supplier variables now start from that constant, not as default-constructed strings, so cards that skip account creation still carry empty text.

Edge cases: the shared-tax branch checks sharedTax.isEmpty(), and isEmpty is true for both null and empty strings, so that logic doesn't change. The stock description keeps its every-eighth pattern, and the special-code pattern still uses 17 and 19. I should still look for any other QString() in the generator that lands in a text column. I should also check whether any existing test or query relied on IS NULL against these columns, since those would now return nothing.

For the test, the operation-coverage data gains a row that counts cards in the default list, meaning CARKART rows whose CAROZKOD3 is neither 'SK' nor 'IHR'. That pins down the bug directly. With NULLs the count drops to only the special-coded cards that are excluded anyway, which is zero. With empty text it covers most of the cards, so the row only passes once blank fields are stored as ''.